Today the settings file is read with no check on what it is. If it is a link to /dev/zero, a FIFO or a very large file, the program can hang or use up memory. Such a file should read as if absent, the defaults should apply, and the user should see one line saying why.

Read() opens FPath with an ifstream and reads until the end. That is fine for a normal file. A link to /dev/zero never ends, so memory grows without limit. A FIFO waits for a writer. A directory or a huge file gets no special handling either. I will open the file with open() using O_NONBLOCK, so a FIFO does not block. Then fstat must report a regular file of at most MaxFileSize (64 << 10 bytes). I will read up to that much and also stop if the file grew past the limit while I read. If the checks fail, Read returns nullopt. Reporting through the return value alone would be silent, so I am adding a Warning() accessor and clearing FWarning at the start of every Read.

Callers need to print that warning once. The batch path, the single-file path and the GUI log pane all need updating, together with the new out-of-range warnings from TSettings. Tests should create a /dev/zero link, a FIFO, a file over 70 KiB and a directory. Each case should finish quickly with default output and the warning text on stderr.